Callers can read many old-receiver values through the GNSS facade, but they cannot read the firmware debug block the receiver sends. Callers need to be able to fetch that block through the facade. Each block should be handed out only once. Receivers that never send a block should leave the caller's buffer untouched.

The facade already reaches old-receiver state through Old_State(m_protocol), which returns null for the other receiver kinds; Get_Static_Time uses it the same way. Incoming firmware debug data sits in old->firmwareDb, a map from a key to a fixed-size byte array. The receiver only ever fills key 256. So the id argument that callers pass can't usefully select anything. I'll ignore it and always look up 256 rather than pretend to honour the id. When the lookup finds an entry, I copy it into FIRMWARE_DEBUG::Data and erase it, so a second call finds nothing. When there is no old receiver or no entry, I return without writing. I add a static_assert tying sizeof(out.Data) to the array's tuple_size, so a size mismatch fails at compile time instead of causing a short or overlong memcpy.

The header needs the declaration and the include that defines FIRMWARE_DEBUG, and a comment that the id selects nothing. A test should fill block 256 and call with id 7. It should check the first and last bytes, and that a repeat call leaves zeros. It should also check that new and OEM receivers don't touch the buffer.